An unsigned 8- or 16-bit height file that has a no-data value should give each sample exactly the same height as the same file without one: ZMin + (ZMax - ZMin) x level / (2^B - 1), with min-is-white inverted. Today the heights can differ in the last bit, so measurements disagree.

Right now ValueHeights is only Offset + Scale x value. For a range file with no-data, the open code therefore folds the range into one precomputed step, span / top. Offset is ZMin, or for min-is-white it is ZMax with a negative step. That rounds span / top once and then multiplies. The path without no-data divides span x level by top, and for min-is-white it uses the level top - S from ZMin. The two sums round differently, so the heights do not match bit for bit.

I am widening the mapping to Offset + Scale x (Base + Sign x value) / Divisor rather than adjusting Offset and Scale. No choice of those two can reproduce the other path's order of rounding. With this form Offset stays ZMin and Scale stays the span, which probably lets a calibration report read the range back as Offset and Offset + Scale. Min-is-white sets Base = top and Sign = -1. Identity() must check all five fields. The loops that still write Offset + Scale x stored inline have to call Of() instead. The tag conversion should divide by 1000.0 so that the micrometre values round correctly. A test should check every sample, with and without no-data and in both photometric senses, and require exact equality.